Overlay texts with placeholders such as "%s" or "%d" have no way to be filled in today without running them as printf formats. These texts are data, so a stray or unexpected specifier could misbehave. We need a way to substitute arguments into overlay texts that treats them as plain data.

The header's only formatting helper is Format, a printf-style variadic function with a format attribute. That works for literal formats in code. Overlay texts come from data tables, though, and the callers that are probably about to use such texts, like message boxes in the file and repeater commands, would be passing data straight to printf. A miscounted or odd specifier there is undefined behaviour, and the compiler cannot check it. So I am writing a small substitution routine instead of reusing Format. It recognises only "%s", "%d" and "%%", takes arguments as string_views from an initializer_list, and copies everything else through unchanged.

The edge cases need stating in the header comment. Running out of arguments yields nothing for the placeholder. A lone trailing "%" or an unknown "%x" is kept literally. "%d" takes a string like "%s" does, so callers convert numbers themselves. The header now needs <initializer_list>. Tests should pin down substitution in order, extra arguments ignored, missing arguments left empty, "%%" giving one "%", and a trailing or unknown "%" kept.